Reading list-directed input one line at a time from a data file is slower than it should be. Each record costs an out-of-line call, a fresh check of whether the unit is standard input, and full per-statement setup, even when the next whole line is already in the buffer. Large numeric data files should read noticeably faster, with results unchanged.

Today UnitRecords::next_record builds a ReadMode on every record, comparing the handle with platform::standard_input() each time, and always calls the out-of-line read_record. In the common case the buffer already holds a full line past kept_begin, so the record is found with a simple scan. I'll add an inline fast path in the header. It runs memchr for LF over the kept range, advances kept_begin past the LF, trims trailing CRs (never below the record's start), sets record_begin and record_end, and counts the record. Anything else falls through to read_record: no buffer, no LF kept yet, or a last line without LF. The fast path must leave the same state read_record would.

For this to pay off, the standard-input test should happen once. begin_input computes it and passes it to bind, which stores mode_, and memo_for takes the same flag instead of comparing handles again. Tests should cover CRLF and lone-CR endings, blank lines, a final line with no LF, and records_read counts matching the slow path.